Two UnzipInstaller tests that check unpacking as a non-root user each carry their own copy of the same code: fork, drop to uid and gid 65534 in the child, unpack, then wait and check how the child ended. The copies could drift apart, and every further test of what an ordinary user meets during an unpack would need a third copy. I want one shared way to run an unpack as that other user and get back a clear outcome. The two tests should keep checking exactly what they check now, with the same failure message.

Right now both AFolderClosedByTheArchiveDoesNotStopItsOwnUnpack and FoldersInAClosedFolderGetTheirModesFirst fork inline. The child calls setgid and then setuid with 65534 and exits with 2 if either fails. Otherwise it builds an Installer, points SetUnzipFolder at the target and exits 0 or 1 depending on UnzipInstaller. The parent asserts that the fork worked, that waitpid returned the child and that it exited normally. It then expects an exit status of 0, with the message "1: the unpack failed; 2: the user could not be taken". The two blocks are identical apart from the archive and target variables. Unpacking as someone other than root is the point of these tests, because the super-user gets past permissions that would stop a real user. So this pattern is likely to be wanted again.

I'll move it into a free function in an anonymous namespace, UnpackAsOtherUser, which takes the archive and the target and returns an int. ASSERT_* macros only work in functions returning void, so the helper can't assert on the fork or the wait the way the inline code does. Instead it folds every way of not getting a real exit status into -1: fork returning a negative pid, waitpid not returning the child, or the child not ending through exit (for example killed by a signal). Otherwise it returns WEXITSTATUS, so 0, 1 and 2 keep their meanings. A comment on the helper records all four values, -1 included. I'd rather not add an output parameter or a void helper with a flag, because returning a plain code keeps each call site to a single EXPECT_EQ(0, ...).

One behaviour changes slightly. Before, a failed fork or wait stopped the test at an ASSERT. Now it becomes an EXPECT failure showing -1, and the test goes on to compare snapshots, which will then fail too. That is acceptable: the first failure still names the cause, and the cleanup chmod on App/Shut at the end of each test still runs, which is arguably better than returning early. The child keeps using _exit, so it never runs gtest's or the process's own teardown in the forked copy. The helper relies on the caller to have chowned the target to 65534 beforehand. Both tests already do that, and I'll keep it at the call sites.

Nothing else in the tests has to move. The snapshot comparisons against UnzipSnapshot, the "folder 0500" check on App/Locked and the final chmod all stay as they are. The failure message stays word for word at each call site. It doesn't mention -1, but the helper's comment covers that value.

This is a refactor, so the tests to pin down are the existing two: they should pass or fail exactly as before when run as root. The helper is probably also the natural base for further checks of what a non-root user meets. One example is whether a name the unpack did not take is recorded before a later unpack could claim it. That still needs its own test if one is wanted.